Text in a font named Symbol is read wrongly when the font entry declares a real code page such as Cyrillic. Earlier saves of this program wrote text typed into a Symbol run that way, so plain letters like "a", "·" or "é" come back as Greek or bullet glyphs instead of what was typed. Such text should read back as typed. Symbol fonts that Word (Symbol charset) or LibreOffice (ANSI charset) write should still show Symbol glyphs, and so should private-use \u codes.

Today a font entry carries a single `symbol` flag, set whenever the name is Symbol. That flag chooses the Symbol byte table in `tableFor` and makes `unicodeChar` pass every \u code through `SymbolFontCharacter`. The name alone decides everything, so a Cyrillic-charset Symbol entry turns "a" into α and \'b7 into a bullet. I'll split the flag in two. `symbolName` says the font is named Symbol. `symbolCodes` says its bytes are Symbol codes, which holds for charset 2, 0 or 1, or no charset at all. `fontTableRead` keeps using the name to swap in the default font. The byte table follows `symbolCodes`. In `unicodeChar`, private-use codes F020–F0FF always map for Symbol-named fonts. Codes below 0x100 map only when `symbolCodes` is set.

I'm not dropping the Cyrillic case from Symbol handling altogether. Private-use \u codes there are still Symbol glyphs. The tests should pin down both directions. An ANSI-charset Symbol font with a, \'b7, \u177 and \u-3999 should give "α•±α". A Cyrillic one should give "a·ч•éα". That keeps é literal while \u-3999 still becomes α.